The key help lists the menu key as "m, F1, ?" in one key column, which crowds that column and reads oddly beside the single-key entries. The key column should show just "m", and the description should say that F1, ? and a right click open the same menu.

Today the dockeys entry for the menu puts three keys, "m, F1, ?", into the key field. Every other entry shown has a single key such as "r", "c" or "p". Its description names the right click only in a parenthesis and says nothing of the other keys. If the key field is rendered as a fixed-width column or used to build a key table, the comma-separated string probably fits badly, but that needs a look at the rendering code. I keep "m" as the entry's key and move F1 and ? into the prose, next to the right click.

I only edit the text, not the DocItem structure. Adding aliases as a new field would touch every entry for one case. The actual key bindings stay as they are; the text still says F1 and ? work. I should check whether anything else parses this key string, such as generated docs or a man page, and whether a test compares the help output. Any such test should expect "m" in the key column and find F1, ? and the right click named in the description.